The benchmark that compares pressing OK against parsing the file reports a single ratio for OK as a whole, so when that ratio looks high nobody can tell how much is the data check, how much is our own work in the save, and how much is pugixml turning the finished document into bytes, which any save through pugixml must pay. I want the same runs to also report the check's share and that serialising floor as ratios over parse, so we know what can still be cut.

Today BM_OK_Over_Parse times each iteration in turns. It times a fresh show's parse from t0 to t1, and then OK from t1 to t2 as Controllo_dati followed by Save_BACnet_Access, with wall time beside it. It reports parse_ms, ok_ms, ok_wall_ms and ok_over_parse. The OK span mixes the check and the whole save, and the save in turn mixes building the document, serialising it and the fsync commit. With one number I cannot see where an improvement is still possible.

I take a thread-time stamp, t_check, between the check and the save, so check is t_check − t1 and the save keeps its old bounds. For the serialising floor I build one pugi::xml_document once, before the loop, with Build_BACnet_Access_Document from the same views. Inside the loop I time Xml_To_Bytes(built, true) after t2 and wrap its size in DoNotOptimize. Doing this after t2 keeps ok and ok_wall exactly as before, so the existing ratio stays comparable. I build the document outside the loop because I only want pugixml's own cost, not our build. The argument true probably selects the same formatting the save uses. I still need to check that, or else the floor measures a different output. Both new sums go through the same turn-taking and are divided by parse, so they survive machine drift like ok_over_parse does. They go out as check_over_parse and serialise_over_parse. The header comment needs a sentence explaining the new ratios.

Xml_To_Bytes and Build_BACnet_Access_Document must be reachable from the benchmark. If they are internal to the save code, they need exposing. Serialising is CPU work, so thread time is the right clock for it, and no wall counter is needed. To check the result, serialise_over_parse plus check_over_parse should stay below ok_over_parse. If it does not, the floor is measuring the wrong thing.